The shared toast message view keeps the size of the first host it was ever shown on. When it moves to another host, or when the window is resized, the message sits off-centre or is clipped. It should always cover its current host and stay centred as that host changes size.

Right now the constructor sets the geometry once from the host's rect. sharedWithSuperview only reparents when the host changes and never touches the size. So the toast keeps its first host's bounds forever, and the existing test even asserts that the first size sticks. Resizing the window leaves the label centred in a stale rectangle. I'll take sizing out of the constructor and put a small attach step in sharedWithSuperview. It reparents when needed, moves an event filter from the old parent to the new one, and always sets the geometry to the host's rect. The filter reacts to Resize events on the parent and reapplies the rect and layoutLabel, skipping work when the geometry already matches.

A host that is hidden may be resized without a Resize reaching us, so showEvent also re-syncs. removeMessage must uninstall the filter before dropping the parent, or a stale filter lingers on the old host. The test should drop the sticky-size check. It should check that a moved view takes the second host's size, and that after showing and resizing the host the view matches the new size with the label centred within a pixel.